StartDocuments is meant to build the graph and cache documents only after a reverse-engineering read that succeeded. Today a plain read (Begin) that succeeded with a graph request also makes a graph document. A non-reverse read should make none, so the contract holds.

At present StartDocuments returns early only if the read failed, was cancelled, or has neither a cache file nor a graph root. Begin clears m_cacheFile, but it moves m_graphRequest into m_graphRoot. So a read started with Begin that succeeds and carries a graph request passes the guard, and StartDocuments goes on to build documents. That breaks the header comment, which ties this work to reverse engineering. I could try to tell the two kinds of read apart from m_cacheFile or m_graphRoot, but neither one says which kind of read this was. A graph root can exist without reverse engineering, and reverse engineering might run with an empty cache file.

So I'll keep an explicit boolean. Begin resets it to false and StartReverseEngineering sets it to true just before starting the thread. StartDocuments returns right after WaitForCache unless it is set. I also need to declare the member, with a comment, and reword the header comment to say that nothing happens otherwise. The existing test calls StartDocuments after a Begin-style read. It should still pass, because its graph document was made on the worker, and a comment there should note that this call now makes nothing. A test should pin down that after a successful Begin with a graph request, StartDocuments writes no cache and yields no graph document from it.